Local jobs keep no record of what each step used, and their scripts and records have no lasting place of their own. A job run on a cluster can also be confused with a job of the same id from another launcher's ledger. Local runs should record per-step usage through an optional step wrapper and keep their files beside the ledger, or in a private folder for a session without a ledger. Each ledger's jobs need a name of their own so they stay apart where ledgers meet.

Today JobManager builds its LocalBackend in the initializer list with only a parent. The backend has no folder for job scripts and records, and no way to wrap steps so they report what they used. The jobEnded signal also carries JobRunner::Outcome, which is tied to the old runner. Outcomes are moving to a shared JobOutcome, with Jobs::Ending, that also carries started, ended and usage, so the header's signal has to follow. The constructor gains a stepWrapper argument that defaults to empty, so existing callers keep compiling. It goes after parent rather than before, which probably keeps current two-argument calls valid.

For the folder, I place it in "runs" beside the ledger file. When the ledger path is empty there is nowhere lasting to put it, so the manager owns a QTemporaryDir that lives as long as the manager does and is cleaned up with it. That is why it is held in a unique_ptr with only a forward declaration in the header. The ledger tag separates this ledger's jobs where several ledgers share a cluster. I seed m_tag with a random hex number first, then replace it with the ledger's own tag once the ledger opens, so an unusable ledger or a session-only manager still has a tag. I need tests that check two things. A session without a ledger gets a working temporary folder. An opened ledger's tag replaces the random one, while a ledger that fails to open keeps the random tag.